The product form keeps showing things that belong to a product shown earlier. The markup boxes do not follow the cost and prices as they are typed, and after New Item they still show the old figures. Stock typed into the addition boxes stays when the clerk steps to another product, so it could be booked on the wrong one. A product with an unknown kitchen printer, or no key colour, keeps the previous product's choice. A tiny cost gives an absurd markup. Stepping through products also hides every kind of error, not just bad field data.

Today `ShowMarkup` reads the cost straight from `Text4` and only skips the figure when that value is exactly 0. Nothing recomputes `GP1` and `GP2` while the clerk edits `Text4`, `Text5` or `Text6`, so the boxes hold whatever was worked out last. `NEW_ITEM_Click` fills the new product's boxes but leaves both markup boxes alone. `ShowProductRecord` sets the stored fields but never touches `Text3` and `Text7`, the stock addition boxes. `ShowSaleOptions` only sets a kitchen option when `kp` is a whole number from 0 to 5, and only sets the key colour when `Button_color` is not null. In every other case the previous product's state stays on screen, and a save could carry it onto this product.

For the markups, I want one small method that recomputes both boxes from the current VAT rate. I wire it to the `Change` event of the cost and both price boxes, rather than patching each place that loads values, so typing and loading go through the same path. `NEW_ITEM_Click` clears `GP1` and `GP2` explicitly, because the defaults are placeholder ones, not a real cost and price. `ShowProductRecord` and `ClearNewProductBoxes` both reset `Text3` and `Text7` to "0", so typed stock never carries over to another product.

The markup itself needs care at the edges. The cost is kept to four places, and the validation now treats anything that rounds to zero at that precision as a zero cost. The display should match that rule: I round the cost to four places before testing for 0, so a cost of 0.00004 shows no markup instead of a huge one. I compute the figure first, then blank the box when it is not finite or its size is a billion or more. A figure that large tells the shop nothing and its digits would not fit the box. The green/red colouring stays as it is for the figures that do show.

For the kitchen printer, a value outside 0 to 5, or a fraction, now selects option 0. The till has no such printer, so "none" is the honest display. For the colour, I move the stored-colour logic into its own method that falls back to `vbButtonFace` when the field is null. `Combo2_Change`'s "NONE" branch already repeats that lookup, so it calls the same method. Saving probably has to treat the plain face as "no colour of its own" so the round trip holds, and the write path is changing to match.

`ShowIgnoringFailures` catches every `std::exception`. It exists so that one odd field does not stop stepping through products, but it also swallows unrelated bugs. I narrow it to `db::DbError`, `basic::TypeMismatchError` and `basic::OverflowError`, which cover a field the file cannot give or a value a box cannot take. Anything else now ends the action. I need the two extra headers for those types.

Tests should pin down the following. A product with `kp` 7 shows `Option1`, not the option shown before; the existing test expecting `Option4` has to change. A product with a null colour shows the button face. The markups change as the cost or a price is typed, and are blank after New Item. A cost that rounds to zero at four places gives an empty markup. The stock addition boxes read "0" after moving to another product.